When "hostcare /last" is given in any spelling ("/last", "-LAST", "--last"), it should show the last night's report. Misspellings like "/lsat" should be refused the same way "/chek" is, not treated as an ordinary argument that starts a night. That matters because starting a night by accident is costly.

Today ClassifyOption knows one look-only name besides help. It returns OPTION_LOOK for an exact match and OPTION_NEAR_MISS for anything one edit away from "help" or lookName. Hostcare already passes "check". A second look-only mode, "last", needs the same protection, so I give ClassifyOption an optional otherLookName that defaults to nullptr. An exact match returns OPTION_LOOK, and a one-edit miss of it becomes a near miss. Callers that pass one name keep working unchanged. OPTION_LOOK alone cannot say which mode matched, so I add NamesOption. It tells whether an argument is a given name in any accepted spelling, and it reuses OptionName and SameName so the prefix and case rules stay identical.

Elsewhere, the report file names move to the shared report header so hostcare can locate the night report. The tests should cover each spelling of "/last", which must exit 3 with "No night report" when none exists, and near misses like "/lsat" and "-lst", which must be refused. RefuseNearMiss still takes one lookName, so its message probably needs a look.